The test sources no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the configured limit, and trailing comments in case tables are misaligned. Running the formatter on these files would create unrelated churn in later changes. I want the page test, like the other sources, to come out unchanged when the formatter is run over it, with no change in behaviour.

In the page test, the return in PreCellOf breaks inside the FindCell call, and the break falls right after the opening parenthesis. The formatter would instead break after the static_cast's opening parenthesis and keep the whole FindCell call with its lambda on one line. In the case table of LinesAndParagraphGapsInCharacterHeights, the trailing comments are spaced as though they were one block. The formatter splits them into two alignment runs. The comments on the "<p>a<p>b" and "<h1>T</h1><p>a<p>b" rows align only with each other, two spaces after the longer one. The comment on "a </p>b" aligns with the comment on the cell-content row just above it. These changes are whitespace only. No case data, expected counts or lambda logic change, so the test asserts the same things as before.

Other files are being reformatted the same way, mostly by joining lines up to the longer limit. One table in another file gets clang-format off/on guards so its hand layout survives. Here I simply accept the formatter's output rather than guarding the case table, because its alignment carries no special meaning. No new test is needed. The check that matters is that the formatter leaves the file untouched and that the existing tests still build and pass.